The JSON report for a checked case gives only what, expected and actual for each mismatch, and it leaves out the case's inputs. Tools reading the JSON therefore cannot tell which file line an error sits on, where a long output first differs, or what answers the `IN` boxes received. The JSON should carry all three.

Right now `caseJson` writes each mismatch as an object with just "what", "expected" and "actual". The `Mismatch` struct has since gained `fileLine`, where 0 means "no different file line", and an optional `firstDifference` with `at`, `expected` and `actual`. `CaseResult` has also gained `inputs`. None of this reaches the JSON. I want to add "file_line" and "first_difference" to every mismatch, and "inputs" to the case.

I will always write both keys and use null when there is nothing to say, so consumers see a fixed shape. That means writing null when `fileLine` is 0 rather than a 0, because 0 is only a sentinel and not a real line number. I could have used `place()`, but that produces prose meant for people, and machine readers are better served by the number itself. `missingLabel` stays out of the JSON for now.

A test should check three cases. First, an "errors on line" mismatch whose file line differs from the program line gives an integer. Second, a short single-line output gives null for "first_difference". Third, a multi-line output gives the "at" text along with the quoted excerpts. Other reports and any JSON schema documentation probably need a look too.